The whole-day keyboard test does not do what it claims. Korean text such as the user name "점장" and the cash book entries is probably not reaching the widgets the way a Hangul input method delivers it. Checks made inside the scripted dialogs do not fit scripts that must return a dialog result, so a failure there never clearly fails the test. The closing step also expects no dialog at all, although the last automatic backup was yesterday with a one-day interval. The test should type Hangul realistically, report failures from inside dialogs, and pin down what closing really does.

Today every text field is filled with QTest::keyClicks. That helper is built around Latin-1 key clicks, so characters outside ASCII probably do not arrive as the syllables themselves. An input method hands a finished Hangul syllable over as one key event that carries its text. I want the test to type the way a user does: ASCII characters through ordinary key clicks, and every other character as a press and release with Qt::Key_unknown and the character as the event text. I'll put that in a small typing helper that typeInto and the login step both use, so the user name "점장" and the password go through the same path.

The second problem is how checks work inside the scripted dialogs. The scripts return an int, the dialog's result, but QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE bail out with a bare return when they fail. That does not fit a script that must hand back a result, and the failure does not clearly fail the surrounding test. So inside a script I'll wait for the condition with QTest::qWaitFor. If it never holds, I'll record its text in a list of failures and reject the dialog. After each menu action (menuSales, menuAccount, menuBackup) the test asserts that the list is empty, joining the entries with " | " so the message names the condition that failed. The waits keep their timeouts: 10000 ms for the sales grid to load, 5000 ms for each focus move in the entry dialog, 60000 ms for the backup message. The two balance comparisons in the cash book become single checks with timeout 0.

The nested cash book case needs care. The entry dialog's script runs inside the book's script. A failure there rejects only the inner dialog, but it still lands in the same list, and the check after menuAccount catches it. The list is global and never cleared. That is fine as long as each section checks it and the first failure stops the test.

The backup wait currently accepts either a sawText match on the full sentence "개의 파일을 압축하였습니다." or any shown text containing "압축하였습니다". The second already covers the first, so I'll keep only the substring test.

The closing section rests on a wrong premise. The comment says today's backup is made, so no dialog should appear. But a backup taken from the menu does not move the automatic backup date, the last automatic backup was yesterday, and the interval is one day. So main.close() should bring up the "자료저장" dialog exactly once. Before closing, I'll script the prompt to accept a dialog with that title and reject anything else. Then I'll collect everything shown after the earlier count as kind:text pairs and compare that list to exactly "dialog:자료저장". Comparing whole lists rather than counts means any extra message box shows up in the failure output.

The test should also pin down the result of that automatic backup: afterwards the setup value BackupDate reads "2026-12-17". The existing check that no scripted answers are left over stays. It confirms the close consumed exactly what was planned.